The data-problem reporting keeps its list of already-reported warnings and its problem sink in function-local statics, and it reads a process-wide event log. That state outlives each game or fuzz run, so runs leak into each other. Each engine instance should own this state so it starts fresh.

Today ReportedProblems() and Sink() return function-local statics, and ReportWarning checks the global g_ptrEventLog. Nothing ties these to a session. A warning reported once is never reported again until ResetReportedProblems is called, and the fuzzer has to call ResetReportedProblems and set up the global log by hand. The other callers are moving their global state behind accessors such as Settings(), Tables(), Graphics() and DataLayer(), owned by an engine scope. So these helpers should simply forward to DataLayer().reportedProblems, problemSink and g_ptrEventLog, rather than gaining another reset hook. The set takes std::less<> so the string_view message can still be looked up and emplaced without trouble.

In ReportWarning I bind the event log by const reference and keep the stderr fallback for when it is null. Deduplication still happens before logging. A test should check that the same message is reported only once within a scope, and reported again in a fresh scope.